When a file is writable but its folder does not allow new files, saving it fails with a vague "Cannot create file … Permission denied". That message names neither the folder nor the temporary file, and it does not say whether the file was touched. The save should still refuse. Its message should say that the folder blocks the temporary file and that the file is unchanged. The file must keep every byte, and no stray file should be left behind.

The atomic writer puts the new content into a temporary file beside the target and then replaces the target with it. When the folder is read-only, creating that temporary file fails. The error that reaches the user today is the plain create failure, as the window's ReadOnlyFolder save case expects. That reads as if the file itself could not be created, which is wrong, since the file exists and is writable. An obvious alternative is to write in place when the temporary file cannot be made, because the file is writable after all. I reject that, because a crash during such a write could tear the file. So the writer keeps refusing. I still need to check whether any path falls back like that. What changes is the reason: "Cannot write file "<path>". Its folder refuses the temporary file the new content goes to first (Permission denied); the file is unchanged".

The test needs care. Root ignores folder permissions, so the writer must run inside TOrdinaryUserScope. Under root I also chown the target to kNobody/kNoGroup so it stays the writer's own writable file, and give the folder mode 0555. The test should pin down the exact message, that the content is still "old", and that the folder still holds exactly one entry, meaning no temporary file is left. I restore the folder to 0700 before checking. The image-file test and the window's FailedSave case need the same message, run as an ordinary user as well.